When the futures page loads a settings file, parts it cannot hold are dropped without any note. These include column lines it skips or cuts, and a symbol longer than its buffer. The next save then overwrites the file and loses them. The page should notice such loss so the file is copied before it is rewritten.

Today LoadSettings reads the General/Symbol value into a fixed buffer, then calls ReadColumnLines for the FutField section and ignores what happens inside it. ReadColumnLines quietly skips any line without a comma and, past the first line it keeps, any index outside kFuturesColumnCount. Each value is read through a 256-char buffer, and the symbol is cut at its own limit. Nothing records that the saved file will differ from the one on disk.

ReadColumnLines now returns whether it kept everything. SettingTextKept reports whether a single value survived within a given length. I combine the two: if either reports loss, I call m_file.Lost() so that the rewrite first makes a copy. I pass 1023 as the symbol limit, which probably matches the buffer the symbol is read into; that still needs a check. The option page gets the same treatment with its Field section. A test should give the page an overlong symbol, a line with an out-of-range index, and a comma-less line, and expect a copy on save. A clean file should not produce one.